When the main window is in the background, an incoming message only shows a tray balloon, and only if the tray supports balloons. Clicking that balloon does nothing. A subscription request shows no alert at all. I want these alerts to go through the desktop's own notification service, with the tray balloon kept as a fallback. Clicking an alert should bring the window forward and open that message or request. Subscription requests should alert too, including the text the requester added.

Today `TMessaging::HandleMessage` builds the notification itself. The text is the subject, or else the plain text of the body. It strips trailing whitespace, cuts the text to `NotificationLength` with "...", and after `inbox_.Deliver` it calls `ui_.Notify(title, note)` when `background` is set. That Notify takes only two strings, so nothing links the balloon to the stanza it announced, and a click has nothing to open. The roster's subscription path calls the same `Deliver` but never notifies.

Both callers already funnel through `TInbox::Deliver`, so I'll pass an optional notice into it. The caller still decides whether to notify and supplies the title and text. Messaging uses `LangFormat(31, {jid})` and the subject or body. The roster uses `LangText(21)` and `LangFormat(34, {jid})`, plus the request's status text on a new line when there is one. The inbox then trims the text, cuts it to length, and attaches the jid and the queued stanza before calling `ui_.Notify`. This keeps the trimming rules in one place and lets the notice point at the stanza the inbox actually queued. The `IInboxUi` interface needs `MainWindowInBackground` and the new `Notify`, and the roster's test UI must implement both. On the Qt side, `TMainWindowUi` lazily creates a desktop notifier whose balloon fallback is the old tray logic. A click brings the window forward and calls `ReadMessage(jid, stanza)`, guarded because `Logic()` may be gone during shutdown. Holding the notifier in a unique_ptr with a forward declaration means the constructor and destructor have to move out of line.

Tests should check these cases. A background message records "title | text", with the subject preferred, whitespace trimmed and long text cut. The recorded notice carries the jid and stanza. A foreground message produces no notice. A background subscription request notifies with the status appended, and without a status it notifies with the question alone.